The catalogue type mixes two jobs. It parses a catalogue's bytes, but it also opens files, checks what sits at a path and builds the catalogue's path in a folder. Because of that, the code that locates catalogues has to reach into the parser for path and file checks. The calls also use a bare true/false to mean "only regular files", which says nothing at the call site. The parser should deal only with bytes. Finding, checking and reading the catalogue file, with its errors and size limit, should live with the locating code, and behaviour should stay as users see it now.

Right now the location code leans on the parser's type for file work. userCataloguePath and catalogueCandidates build paths with Catalogue::pathIn. findCatalogue checks a found file with Catalogue::checkFile(found.path, true). According to the catalogue header, loading, reading the file's bytes and the pre-open checks belong to the Catalogue struct, and the file name and the byte cap sit beside it in the same header. So the parser carries runerror.h, QByteArray and file-system concerns it never uses for parsing. The error docs also speak in raw numbers: 53, 75, 7.

I want the file side as free functions next to the locating code. cataloguePathIn builds the path. requireCatalogueFile does the pre-open checks. readCatalogueFile returns the bytes, and loadCatalogue reads and then calls Catalogue::parse with the shown path. catalogueFileName and maxCatalogueBytes move to this header too, which now includes catalogue.h for the Catalogue return type. I could keep the static members and only rename the flag, but then the dependency still runs the wrong way. I replace the bool with an AcceptedFiles enum so the two call sites read as intent. AnyReadable is for a path the user named: a FIFO or device is fine, since they chose it. RegularFilesOnly is for a file we went looking for, where anything else could block or never end. The errors use RunError's named kinds (FileNotFound, FileUnreadable, FileTooLarge), and the header comments follow.

requireCatalogueFile returns at once for a regular file. A symlink whose target is missing gets its own FileUnreadable message naming the target. I keep that separate because a broken link means the medium is missing, and it must not let the search fall through to another catalogue with other clubs. After that: nothing there is FileNotFound, a folder is FileUnreadable, and with RegularFilesOnly anything else is FileUnreadable too.

readCatalogueFile runs the check with AnyReadable, opens the file and reports open failures with errorString. It rejects a reported size above the cap before reading anything. The read itself has to stay bounded even if size() lies. It can report zero for a pipe or /proc entry, or the file can grow while we read it. So the reader starts at the larger of the reported size and 64 KiB, clamped to the cap, plus one byte. It doubles when the buffer fills, never past cap plus one, and throws the too-large error as soon as more than the cap has arrived. A read error mid-way is FileUnreadable. At the end it truncates to what it actually got. The size message is translated and gives the cap in MiB.

Elsewhere, catalogue.h loses the moved declarations and the tooManyClubs helper. The reader now builds that error itself, so it includes catalogue.h for maxClubs. Every caller of Catalogue::load, readFile, checkFile and pathIn still needs to be found and switched over, probably in the command-line and GUI front ends and in the tests.

Tests should pin down several cases:
- a missing path gives FileNotFound;
- a dangling link gives FileUnreadable naming its target;
- a folder gives FileUnreadable;
- a FIFO fails under RegularFilesOnly but passes the pre-open check under AnyReadable;
- a file of exactly maxCatalogueBytes reads in full, and one byte more gives FileTooLarge;
- an empty file gives empty bytes;
- a source that reports no size but holds more than 64 KiB comes through intact.

findCatalogue should still reject a non-regular found file, and a given path should skip that check.